When "view in browser" is on and a source picture is a format browsers cannot show, the preview is made by reading and decoding the file a second time, after it was already decoded. The preview should come from the already-decoded source so the file is read only once.

Today startDecodes runs transcoder.decode(path) on the conversion pool. When preview is set, it then calls ViewerPreview(path, transcoder). That call makes the JPG with transcoder.convert, which opens and decodes the same file again. For large HEIC or TIFF inputs this doubles the work. The cause is that ViewerPreview only accepts a path and a Transcoder. I am changing it to accept a TargetWriter: a callable that takes an output path and a quality and writes the JPG. ViewerPreview still owns the temporary folder, the quality of 80, the data: address and the cleanup. In startDecodes I pass source.file.write, so the decoded image is written out directly. I assume that member matches the TargetWriter signature and still need to confirm it.

startConversion also builds previews, of the input and of the converted target. It has no decoded image in hand, so it keeps going through transcoder.convert, wrapped in a small lambda. Its behaviour does not change. The declaration in the header and its comment change to the new signature. A test should check that a preview produced during decoding does not read the source file again. It should also check that a failed write still yields an empty string.